The render benchmark reports only aggregate totals for ground, bikes and other work, so a single stalled frame is lost in the averages. I want an opt-in environment variable that prints each frame that takes too long, with its own time breakdown, so hitches can be tracked down.

Right now the frame loop adds each frame's wall time to `drawing`, pushes it onto `frame_seconds`, and folds the per-frame `FrameTimes` fields (`ground`, `bikes`, `other`) into running totals after scaling them by 1e-6. That is fine for throughput, but when one frame spikes the totals hide which phase caused it. The obvious alternative is to go through `frame_seconds` after the run, but that keeps no breakdown per frame. Printing inside the loop, where `t` is still at hand, is simpler.

I will gate it on `TALLRUT_RENDER_SLOW` via `std::getenv`, the same way the other render switches work, and document it in the header comment next to `TALLRUT_RENDER_NO_SHADERS`. The cutoff is `seconds > 0.1`, so 100 ms. The fields are scaled by 1e-6 for the seconds totals, which probably means microseconds, so scaling by 1e-3 gives milliseconds and matches the whole-frame figure printed as `seconds * 1000`. A check should confirm nothing is printed when the variable is unset, and that the printed parts add up to about the frame time.